The sources no longer agree with the project's formatting style. In the main window's layout file, an include sits out of order, and one entry in the button table runs past the column limit. Other statements are wrapped early even though they would fit on one line. The test files and the window's constructor file drift the same way. As a result, every edit picks up unrelated whitespace noise and a format check cannot pass cleanly. I want the code brought into line with the formatter's output, with no change to what the window lays out, shows, or does.

The layout file does its job, but its shape reflects hand wrapping rather than the formatter. The include block lists forms/palette.h after model/limit_code.h, so it is not in sorted order. The Command1 entry in the buttons table is written on a single line that is longer than the roughly 100-column limit the rest of the file respects. Meanwhile, the List2 and List5 loops and the ProgressBar1 rect break their brace initializers onto a second line even where everything would fit on one. The rows3 table in tablas() packs several strings per line. The mnuTodosdes addMenu call breaks after the title rather than before it.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The test files show the same pattern. Their access specifiers sit at column zero where the style wants them indented by two. QTest data rows put two string operands on one line, and the formatter wants to split them. Fixing one file by hand would leave the others inconsistent. So I will run the formatter over the whole set rather than nudge individual lines. That way the next formatting check has nothing left to complain about.

I am choosing to accept the formatter's decisions wholesale instead of tuning the layout for readability. That means Command1's initializer ends up one field per line while its neighbours in the same table stay on one line each. It also means rows3 becomes one string per line. Both look a little uneven next to the surrounding code. I could hand-wrap them, but the next run would just undo it. A consistent, reproducible result is worth more than a nicer shape in two spots.

The main risk is an accidental change in meaning while whitespace moves. The window caption is built from adjacent string literals inside QStringLiteral. Re-wrapping may move the opening literal to its own line, but the pieces must still concatenate to exactly the same text, trailing spaces included. The same applies to the Command1 caption with its padded letters and the Label2 text in Form_MouseMove. I also need to check that the include reorder is harmless. forms/palette.h moving ahead of main/V1ravudS.h should be fine as long as each header includes what it needs. If the build breaks on that reorder, it means a header was leaning on include order, and that header needs fixing rather than the order being kept.

Beyond this file, the same pass reaches the main-form tests, the desktop tests, and the constructor and dateStamp code. There it only re-wraps signatures, expressions and test data and re-indents access specifiers, without touching values. In the test data I should confirm that each newRow still streams the same columns in the same order. The "empty" row now splits two empty strings across lines, and it must still supply two empty strings.

For verification, the existing tests are the right net, since nothing is meant to change behaviour. The main-form test builds a text snapshot of all nine grids, their colours and the Frame12/Frame21 positions. It should stay identical. The desktop tests compare message-box answers and name-filter translations. Beyond passing those, a formatter run in check mode over the tree should report no differences. That pins down both halves of the goal: unchanged behaviour and stable formatting.